Several source files no longer match the project's formatting style, and the stress-line generator for the engine's command-input testing is one of them. Its word and move tables are packed by hand, a `switch` case in `bad_fen` runs past the line-length limit, and neighbouring trailing comments are not aligned. Other files have similar drift: over-long lines, unsorted includes, and several case labels sharing one line. I want the whole source tree to come out of the formatter unchanged, with no change in behaviour, so that real edits don't get mixed up with layout noise in review.

The generator builds its lines from fixed tables: `plausible_moves`, `mode_words`, `wild_clocks`, `ignored_lines` and others. Each table is a `std::vector<std::string>` whose entries were filled in by hand at varying widths. Elsewhere in the file, `mode_command` has two trailing comments on consecutive lines that start at different columns. In `bad_fen`, case 1 puts the whole `fen.substr(...)` return on the same line as the label, which makes that line longer than the limit the rest of the project wraps at.

None of this is a bug in behaviour. It is drift between the hand-written layout and the formatter's rules. The cleanest fix is to let the formatter produce the layout itself, not to hand-tune spacing again. A hand fix would drift again the next time someone edits a table.

I considered fencing the tables off from the formatter so the hand grouping survives. That would leave the tree in two styles and invite the same inconsistency later. The formatter's output for these tables is still readable. It lines the short tables up in columns. It lays `wild_clocks` out one entry per line, probably because its entries vary too much in length to column up well. So I accept that output everywhere rather than exempting anything.

The main risk is changing data while changing layout. Several strings carry whitespace that matters to the test:
- `"level  40 5 0"` has a doubled space.
- `"time "` has a trailing space.
- `"result 1-0 {White mates}"` contains spaces and braces.

All of these must come through byte for byte. Order and count matter too. `pick` chooses by index, so reordering or dropping an entry would change which lines a given random sequence produces. That would quietly change what a seeded run exercises. The duplicated `"go"`, `"?"`, `"undo"`, `"analyze"` and `"new"` entries in `mode_words` are deliberate, because the comment says they weight the thinking commands. They must stay duplicated and not be merged. Splitting the case 1 return onto its own line under the label changes nothing about control flow.

The same pass touches other files:
- `#include "base/data_files.h"` moves into sorted position.
- `search/iterate.h` goes after `search/depth.h`.
- Stacked `case 'P': case 'p':` labels in `new_piece` go one per line.
- Long `FUZZ_REQUIRE`, `printf`, `change_state` and one-line function bodies are wrapped.

Reordering includes could in principle expose a header that relies on being included after another. Each touched file needs to build cleanly, and I still need to check that every header in the project includes what it uses.

For verification, the formatter's check mode over the tree should report nothing left to change. The build should succeed with no new warnings. The unit tests, including the generation-order test whose expected vector was only rewrapped, should pass. For this file specifically, the most direct check is to compare each table's element sequence before and after. The stress runner fed the same seed should also emit an identical stream of lines, since any difference there would mean a table's contents or order changed.